Each frame read currently builds and tears down a fresh overlapped operation for every piece, so an event and driver state are created and destroyed again and again during capture. I want one overlapped operation to be reusable read after read, including across devices served by different backends. A read that completed without anyone waiting on its event must not make the next read on the same operation look finished. A successful wait should still consume the signal, as an auto-reset event does. Waking a waiter at completion should also be cheaper than it is now.

Today Overlapped::State carries an auto-reset Event next to its mutex and condition variable. waitOverlapped waits on that Event. completeOverlapped does everything under the state's mutex: it records ok, bytes and error, drops the canceller, sets the event and notifies the condition variable. It notifies while still holding the lock because a waiter may destroy the operation as soon as it sees completion. The destructor takes the mutex once to make sure a completion on another thread has finished. ioControl simply overwrites state().backend with the handle's backend on every call.

Reuse exposes two problems. First, when an Overlapped that belongs to one backend is handed to a handle of another backend, the old backend's per-operation state is never released. So in ioControl, before I overwrite the backend, I release the old one if it differs. Second, the Event adds a separate signalling object on top of the mutex and condition variable the state already has. I replace it with a plain signaled flag under the same mutex. beginOverlapped clears it and completeOverlapped sets it. waitOverlapped waits on the condition variable with that predicate and keeps the auto-reset behaviour by clearing the flag after a successful wait. On timeout it returns false and leaves the flag alone. kInfinite still means an unbounded wait, and a finite timeout still goes through waitTime.

For the wake-up cost, I notify after releasing the lock. Otherwise a waiter woken on the same processor runs, finds the mutex still held and blocks again. But once the lock is gone, the waiter may destroy the state before the completion calls notify_all. That is why the mutex and condition variable move into a shared Signal. The completion copies the shared_ptr before it locks and notifies through that copy, touching nothing else in the state. I keep mutex and done as references into the Signal so existing users compile unchanged. The destructor's lock-once still covers the recording phase, and its comment should say that the notification runs outside it on the shared signal.

The alternative would be to keep notifying under the lock and only drop the Event. That is simpler, but it keeps the wasted wake-up that motivates this. A per-operation heap Signal costs one allocation per Overlapped, which is fine now that the operations are meant to be long-lived.

pending becomes atomic. Probably something reads it outside the mutex, such as a non-waiting result check or the cancel path. That needs a look, so that every reader either holds the lock or tolerates a relaxed view. The State also must not be copied or moved, since its references bind to its own Signal. The camera side changes with this: DirectRead and DirectReadWithTimeout share a DirectTransfer that takes the Overlapped from the caller, and the frame reads keep headerRead_ and their pieces_ as members.

A test should drive one Overlapped through several direct reads. It should check that the header completes with 64 bytes and the data with 32. A third read must stay pending: waitEvent with a short timeout is false, and a non-waiting result gives kErrorIoIncomplete. After re-arming, waitEvent(kInfinite) succeeds and the result shows 64 bytes, and then waitEvent(0) is false because the successful wait consumed the signal.